In wizard mode, the drive-choice step (step 1) shows the same "My Computer" page as the main window beside its drive tree. That page talks about the toolbar and other main-window things the wizard doesn't have. The page beside the tree should describe the wizard's own path instead: tell the user to choose the drive, and point to "Load Drive Image..." for images.

When the wizard reaches step 1, its explore view sits on VIEW_MY_COMPUTER. The right pane there is a CMyComputerView whose browser shows the ordinary main-window page. That page probably comes from index.html, and legend.html is probably pulled in with it. Its text mentions the toolbar, which misleads someone following the wizard. I want the wizard's view to load its own page, a WizardDrives.html in media. I'd rather do that than give the shared page conditional text, because the main window's page stays untouched and the wizard text can be edited separately. Where the view decides which page to load, and how CMyComputerView learns it is inside the wizard, still needs a look, as does shipping the new HTML with the program.

The test world copies only WizardBar.html into the fake program directory, so it must also copy WizardDrives.html, index.html and legend.html. That way the page resolves the same way it would in a real install. The test should start the wizard and click Next. It should then fetch the right pane for VIEW_MY_COMPUTER through RightPaneOf, cast it, and check that the plain text contains "Choose the drive" and "Load Drive Image..." but not "toolbar". It should also check that CurrentView is still VIEW_MY_COMPUTER and save a screenshot for review.